The album property sheet has four gaps. When a build would save rotations over the user's own photographs, it starts at once with no warning, and that cannot be undone. Nothing stops the picture list from changing while a build is reading it. When a page refuses to let the user switch tabs, the focus stays on the tab row instead of going back to the field that needs fixing. Pressing Enter does not activate the focused button. The sheet also needs a way to open several paths at once and to say which of them it could not take.

Today `OnTabChanged` puts the tab back on the page being left and asks that page's `OnKillActive`. If the page refuses, the handler returns and nothing else happens. With Ctrl+Tab the tab row then holds the focus, so the user sits on the tabs with no sign of which field was wrong. I will call `RefocusRefusedField(this)` before returning so that the focus goes back to the field. In the constructor I will also call `EnterPressesButtons(this)`, so Enter acts on whichever button has the focus, as a dialog should.

`BuildAlbum` goes straight to the progress window even when some pictures are turned in place. I will count those with `PicturesTurnedInPlace(settings_, picture_page_->Pictures())`. If the count is above zero, I ask `OverwriteOriginalsQuestion` with an exclamation icon and `YesNoDefaultNo`, so a stray Enter keeps the originals. Any answer other than Yes returns before the progress window is built. The resize dialog gets the same kind of question, so the two tools behave alike. The build reads the list by its lines until the turns it saved are cleared. If a drop or a folder change moved the list in the middle, the build would clear the wrong lines. So I hold the browser with a `FolderHold` for the whole build rather than copying the list. I need to check that the hold's lifetime covers the clearing step.

For opening several paths, `OpenDropped` only acts when the picture page is current and ignores the path otherwise. `OpenPaths` instead tries to switch to tab 0 first. That switch goes through `OnTabChanged`, and the page being left can refuse it. So I test `current_` again after the switch and do nothing if the picture page still is not current. An empty list returns at once. The browser returns the paths it refused, and I report them in one exclamation message built from `PictureBrowser::RefusedPathsMessage`, rather than one message per path.

Tests should pin down the following. Answering No leaves the originals byte-for-byte the same and no build runs. Yes builds the album. No question appears when nothing is turned in place. `OpenPaths` called from another tab whose page refuses to let go opens nothing. Refused paths produce exactly one message. After a refused tab change, the focus is back on the offending field.